A logged tag's TagAddress is effectively taken as 16 bits today. If it is 65616, it downloads and draws register 80's chronology. FindLoggedTag also matches on the low 16 bits, and the chronology control counts 0x10096 as inside its ranges. An address past 65535 or below -1 is a mistake and should not silently turn into some other register's data. Setting such an address through the property should fail with an invalid-property-value error and leave the old value in place. A stored one should load unchanged and name no series. Lookups should match only the exact register.

Right now CLoggedTag::SetTagAddress takes any LONG. Elsewhere the address is masked to 16 bits. In FindLoggedTag a tag matches when m_tagAddress equals the address or when (m_tagAddress & 0xFFFF) equals it. The download thread builds m_chronologyTags from tagAddress & 0xFFFF, and OnDescription compares on the low 16 bits as well. The result is that a tag stored as 65616 stands in for register 80: it gets asked of the unit and receives register 80's records. The existing collection test even asserts this masking as intended ("the low 16 bits of the address"), and the chronology control's AddressInRanges(0x10096) test does the same.

I want a single address rule everywhere, taken from value/valueaddress.h. Under that rule, 0 to 65535 is a register, -1 means none, and everything else is refused. I could clamp or mask at the setter instead, but that just reintroduces the same aliasing under a different name. So I will refuse. SetTagAddress returns CTL_E_INVALIDPROPERTYVALUE for a refused value and leaves the field untouched. The rule should sit in one shared helper, ClassifyValueAddress, and not be re-coded in each place.

Loading needs a separate decision. A property bag can hold 65616, -7, or text that is not a number. Rejecting on load would change what the user stored, so I keep the stored value as it is. For text that is no number, ExchangeValueAddress should keep a value the rule refuses; it should not fall back to the default -1, because -1 means none and that is not what was stored. The tests expect 0x80000000 both for "abc" and for "2147483648", which overflows a LONG. The tag then has to name nothing. I will add AddressRefused() and make NamesUnitSeries return false whenever it is true. That holds even when the tag has a name, a logged-tag id, or is a table tag with a valid table index. The low 16 bits would still be misread somewhere downstream, so a refused address disqualifies the whole tag.

Other code has to follow. FindLoggedTag compares the address exactly. OnDescription compares m_tagAddress against LONG(low). Run only registers chronology tags whose address classifies as a Register and stops masking the address. CDynChronoCtrl::AddressInRanges answers false for a refused address before it checks the ranges. I should probably also check any other place that masks a TagAddress with 0xFFFF.

Edge cases: 65535 and 0 are accepted at the setter. -1 has to stay valid as "none", and it must still leave a tag name able to name a series. -2 is refused. 0x7FFFFFFF is refused. A refused address combined with a table index still names nothing.

The tests should cover the following. In the setter limits table, 65535 and 0 are accepted, and 65616, 2^31-1 and -2 are refused with the old -1 kept. For NamesUnitSeries, 65535 names a series, while 65616 does not name one either alone or together with a tag name, and a table tag at -7 does not name one. In the collection, a lookup of 0x200 no longer finds the tag stored at 0x10200, and a lookup of 0x10200 finds it. For persistence, loading "65535", "80", "65616", "-7", "abc" and "2147483648" checks the value loaded, whether it names a series, and that only the tag of register 80 is found by FindLoggedTag for 80. On the chronology control, AddressInRanges returns true for 0x96 and false for 0x10096 and -2.